Copying an alternate data stream whose path runs through a symbolic link copies the target's stream, not the link's own. The listing now reports a link's own streams, so copying and deleting have to act on the same stream the user sees listed. Otherwise the wrong data gets copied.

In copyIntoNewFile the source is opened with CreateFileW on exactPath(source), with no flags. That open follows a reparse point, so for a path like L:x on a symbolic link it reads the target's x stream. The file-access test shows the difference: without FILE_FLAG_OPEN_REPARSE_POINT, L:x reads "target's", and with it, "link's". The enumeration now lists a link's own streams. The report, preview and cat paths are moving to one shared open, so the copy source should open the same way. I'd rather call that shared open than put the flag inline here. Every reader then agrees on what a path names, and the open flags live in one place. For ordinary files and streams the result should probably be the same as before.

deleteStream needs no code change. The test shows DeleteFileW on L:x removes the link's stream and leaves t.txt:x in place. I'll only add a comment saying so, so nobody adds a flag there later. The destination side of the copy probably needs a look too. A test should copy L:x and get "link's", and check that the target's stream is unchanged.